When a file write fails, the reason is kept in a thread-local slot that callers must read afterwards. That is fragile: wrapped or nested writers can overwrite or lose it, and test writers have no way to give a reason. Each failed write should return its own reason with the result.

Today every FileWriter method returns a bare bool. On failure, DiskFileWriter stores errno in a thread_local lastWriteError through NoteFailure, and LastWriteFailure turns it into text later. FailureNotingWriter and the safe-file test both read that global after the fact. Any failed write in between can replace the reason. Test writers such as MemoryWriter and ScratchFileWriter never set the global, so a caller sees a stale reason or "unknown reason". The project already has Result<T> for steps that can fail. A value-less form is missing, so I want to add a specialization for void. It keeps a done flag and a message, offers Ok with an optional note and Failed, and converts to bool so that existing if-checks and EXPECT_TRUE still compile.

Everything built on FileWriter then has to change. That covers the interface, DiskFileWriter and its strerror-based Failure helper (EIO when errno is zero), the test writers, FailureNotingWriter's Noted, and WriteOutlineFile. LastWriteFailure and its global go away, so callers need a check. The test should pin that the returned message equals strerror(ENOSPC) and that the previous file is left as it was.